Opening an embedded archive fails when that archive has no entries at all. An empty archive consists only of its end-of-central-directory record. Because that record then sits at the very start of the byte range we hand to minizip, minizip treats it as missing and refuses to open the archive. An empty package is valid and should open cleanly, simply listing nothing. Archives that do have entries must keep opening, reading and seeking exactly as they do now. The read-only range view should keep reporting file read failures as it does today.

The archive is read through a small set of minizip I/O callbacks over a byte range of a file. `RangeStream` keeps `base` (the file offset of the range's first byte), `length` (the bytes in the range) and `position` relative to `base`. `ReadRange` clamps the request to what is left, reads at `base + position` with an `OVERLAPPED` offset, and advances. `SeekRange` computes a target and rejects anything past `length`. For an archive with no entries, the range holds nothing but the end-of-central-directory record, so that record is found at position 0. minizip takes a record at 0 for a missing one, and the open fails.

I could special-case empty archives before calling minizip, or change minizip. Special-casing means detecting emptiness myself and duplicating minizip's parsing. Changing minizip pulls in a third-party fork. minizip already accepts data in front of an archive and adjusts its offsets for it. So I would rather have the view start with one virtual byte, read as zero and never taken from the file, before the real range. Then the record is never at position 0, and the shift is absorbed. `kLeadIn` holds that count, `OpenRange` sets `length` to the lead-in plus the range, and positions count across the whole view.

In `ReadRange`, a read that begins inside the lead-in writes the zero byte first. It moves `position` to `kLeadIn` and then reads the remainder from the file at `base + (position - kLeadIn)`. The request size must shrink by what was already delivered, and every return must include that byte. This covers a zero-length request (still 0), a request that ends after the lead-in, and a failed `ReadFile`, where `failed` is set but the lead-in byte already written still counts. `SeekRange` needs no logic change, because its bound already uses `length`, which now includes the lead-in. The comment there about two's-complement backward moves from the end also goes. Anything else that interprets these positions as range offsets probably needs a look.

Tests should pin down four things. An archive with zero entries opens and lists nothing. An archive with entries still extracts byte-identical content. A single read that spans the lead-in and the first real bytes returns the zero followed by the file's data. A seek past the end of the view is still rejected.